Purging pending input on a TCP connection can hang indefinitely when the server keeps sending. The discard loop runs for as long as data arrives, so a flooding server can stall the exchange. Discarding should give up after a short, fixed time.

TcpChannel::DiscardInput reads into a scratch buffer of kDiscardBlock bytes with a zero deadline. It loops while the connection has not hung up. The zero deadline keeps each receive from waiting on an idle line, but it does nothing against a server that always has more to send. If data keeps coming, the loop never ends and the caller's exchange stalls. What is missing is a cap on the total time, not on each read.

My plan is a second Deadline of kDiscardTakeMs, set to 100 ms. The loop also stops once it expires. I keep the zero deadline on each ReceiveSome, so a quiet line still ends the discard at once, and the HungUp handling stays as it is. The RFC 2217 channel gets the same 100 ms cap on its receive purge, so both channels behave alike. A test should feed bytes without end and check that DiscardInput returns within roughly that bound. A second test should check that a quiet line still returns at once.